In the import records window, the weight box always starts at "(none)", even when a column is plainly named Count, Freq, Weight or n, so the user must pick it every time. When an import is cancelled or writes nothing, the progress bar gives no word on what happened. The weight should be proposed, and the outcome should be shown.

Today the header only documents WeightBox as holding "(none)" plus the columns of whole numbers. FillPreview fills it and leaves index 0 selected, and the screenshot tool even sets Count by hand. I want FillPreview to pick the first whole-number column whose trimmed, lower-cased name is count, freq, frequency, weight or n, and only when the survey has records. The header comment should say this. A test should pin that a file with no such name still starts at "(none)", index 0.

For the outcome, I declare a private ShowOutcome(text). It empties the bar, sets the text as its format, and shows the text only when it is non-empty. RunInBackground clears it when a run starts, and a cancel shows "Import cancelled: nothing was written". After the preview the bar must also be at 0, because a full bar would read as imported. The test should press the buttons by mouse and check the bar's value and its text.